The editor model keeps its own notion of a transaction beside the document's. The model decides that a transaction failed by counting uncaught exceptions, and its destructor can throw. When an edit fails part way, the document rolls back, but the model still sends the view a change note for that edit. Changes written straight to the document each go out as a separate note. I want one transaction shared by the model and its document, committed explicitly. A failed one should put caret, selection and view back and report nothing. A committed one should report everything in a single note.

Today the model has its own TTransaction. The outermost one calls doc_.BeginOperation, remembers caret_, anchor_, topLine_ and leftChar_, and records std::uncaught_exceptions(). Every one of them bumps updateDepth_ through BeginUpdate, and kOneUndoStep also opens an undo group. The destructor is noexcept(false). In End it compares the exception count to guess whether the work failed. If it did, it calls NoteCaret, NoteSelection and NoteScroll and then restores the four fields, so the pending note grows on the failure path. After that it runs EndOperation and EndUpdate, and Flush hands pending_ to OnChange. The result is that a rolled-back edit is still reported, notes included. There are also two depth counters to keep in step, the model's updateDepth_ and the document's operation depth. On top of that, TDocumentWatcher::DocumentChanged opens a model transaction of its own, so a direct write to the document flushes by itself.

I want the document's transaction to be the only one, and the model should ride on it. The model's TTransaction becomes a thin subclass of TSynDocument::TTransaction, and Transact forwards to doc_.Transact with the kind. The model learns about transaction boundaries through its watcher. TransactionBegan snapshots caret, anchor, topLine, leftChar and the current pending_. TransactionRolledBack puts all of them back, pending_ included, so whatever the failed work merged into the note is gone and the view hears nothing. TransactionEnded calls a new EndTransaction, which does what EndUpdate did: it clamps topLine_ when eoScrollPastEof is off and then sends the note. Failure then means that the transaction ended without Commit, rather than a guess from exception counts. The throwing destructor goes away, and BeginUpdate, EndUpdate, Flush and updateDepth_ all disappear. I could patch the old class so it stops noting on failure, but that would keep two parallel mechanisms. It would also leave DocumentChanged opening transactions from inside the document's notification path.

The watcher hooks need care. TransactionBegan and TransactionRolledBack are noexcept and only copy fields, so restoring cannot fail while unwinding. My understanding is that the document calls them only for the outermost transaction. I still need to confirm that, because if an inner one also snapshotted, an outer rollback would restore the wrong state. DocumentChanged now only merges into pending_. Writes outside a transaction should no longer happen, because Document() on a transaction becomes the one write path.

Every `TTransaction t(*this)` in the model becomes a Transact lambda. Early returns move inside the lambda, as in UndoOrRedo, where `return` now just ends the edit and it still commits. SetWindowSize calls SetTopLine inside its own transaction, which is fine because nesting still yields one note. EnsureCursorPosVisible becomes a transaction around a new ScrollToCaret, so the scrolling logic can also run without opening one. TUndoGroup is dropped, because kOneUndoStep already covers it.

Other files have to follow. In the selection code, SetCaretAndAnchor, SelectAll and the others switch to Transact. InsertColumnBlock builds TInsertMany from a document transaction and calls Record. In command dispatch, Execute holds one kOneUndoStep step, takes the document from step.Document(), and turns the switch into a lambda that returns whether anything was done. It commits, and only calls EnsureCursorPosVisible when something changed, which keeps the old behaviour for the early exits. The header comments for OnChange and TTransaction need rewriting.

Tests should pin down the following. A nested set of transactions produces exactly one OnChange. An exception thrown mid-edit, for example during a Replace All, restores text, caret, selection, topLine and leftChar, and fires no OnChange at all. A later successful edit must not carry stale notes left by a rollback. Deleting lines with eoScrollPastEof off clamps topLine once the outermost transaction commits. A cut with nothing selected changes nothing and does not scroll.